A tab strip row must stay one control high no matter how many tabs it holds. The height fix for the strip currently lives inside the code that draws a single tab, mixed in with the tab's label and selection colour. Any other selectable that follows framed buttons on the same line, such as another strip, would have to copy that fix by hand. The wanted outcome: the line-height correction can wrap any such entry, tab drawing does only tab drawing, and the tab strip looks and behaves exactly as it does today.

Today `tab_entry` does two jobs. It sizes and draws a tab: it draws a selectable sized to the title's width and the frame height, then draws the title text centred vertically, using `theme::SELECTED_TEXT` when the tab is selected. Around the `Selectable` call it also works around a layout quirk. After a framed button on the line, ImGui moves a selectable down to the buttons' text baseline, which makes the row taller from the second tab on. To stop this, it saves `window->DC.CurrLineTextBaseOffset`, sets it to zero for the selectable, and afterwards raises it back to at least the saved value with `std::max`, so later framed widgets such as the close button still line up.

I want to pull the workaround out into a small wrapper, `level_entry`, that takes any callable returning the entry's click result. It zeroes the offset, runs the entry, and then restores the offset only if it ended up lower than the saved value. That is the same max rule, written as a comparison, so `<algorithm>` is no longer needed. `tab_entry` goes back to drawing the tab only, and `tab_buttons` calls it through a lambda that captures the entry and the `active == i` test by reference. I prefer a template over a `std::function` parameter: it is called once per tab every frame, and a template avoids type erasure there. I also prefer it to a guard object, because the restore has to happen straight after the entry is laid out, and a plain scoped call makes that order clear.

One subtle point: `tab_entry` reads the cursor position `at` before its `Selectable`. Once the wrapper has already zeroed the offset, that position is still the line's top, as it was before, so the text lands in the same place. The wrapper must not lower an offset that the selectable itself raised, which is why it only restores upward. The include order moves `shell/areas.hpp` after the theme header. That has no effect on behaviour.

Other strips that place selectables after framed buttons can probably use the same wrapper. I still need to check where such rows exist. A test should pin down three things. First, the row height and each tab's vertical position stay the same from the first tab to the third. Second, the close button after each tab keeps its baseline. Third, clicking a tab still sets `requests.activate` to that tab's index.